The firmware updater entry in the main window's service menu shows up but can never be used: it stays greyed out. The factory-information writer, meanwhile, is offered to every user even though it is a factory-only service tool. The updater should be enabled and open its dialog, and the factory-information writer should no longer be in that menu.

Right now the MainWindow constructor calls setEnabled(false) on action_16, the firmware updater, so the entry is visible but dead. action_15, the factory-information writer, sits in menu_6 and is enabled. The test in menus_and_shortcuts encodes exactly that: it checks that menu_6 contains action_15, that action_16 is disabled, and that action_15 is enabled.

I will stop disabling action_16 and connect its triggered slot so it opens the batch update dialog as a window-modal dialog. For action_15 I could disable it, as was done for the updater. But a greyed-out factory tool still advertises itself, so I will remove it from menu_6 at start-up instead. That also covers the fact that menu_6 is its only entry point. The test has to change with this. It should check that action_16 is enabled and that menu_6 no longer contains action_15. The assertion that action_15 is enabled goes away, because an action taken out of the menu says nothing useful about its enabled state. The existing shortcut and toolbar checks stay the same, and so does the check that action12 is enabled.